The crash test for device CSV import kills the importer at random moments and checks that the table is always whole, either the old version or the new one. The kills land uniformly over the whole import, though, and nothing shows whether any of them hit the part that matters: the durable write of the table or a history. A run can pass without ever testing a kill mid-write. The test should aim a good share of its kills at the later, writing phase. It should report how many kills actually interrupted a write, and fail if none did.

Right now the loop starts a forked importer with startImporter and sleeps for a delay drawn from `anywhere`, which is uniform over 0 to importUs. It then sends SIGKILL, waits for the child, and checks that the table bytes match variant 1 or variant 2. The summary printf reports the import time, the number of kills and the variant counts. Much of the import is probably parsing and checking before anything is written, so many kills end before the write starts. The test never checks whether a kill landed in the window the durability claim is about.

I'll alternate two distributions. Even-numbered kills keep `anywhere`, so early kills stay covered. Odd-numbered kills use a new `writing` distribution over importUs / 3 to importUs, the later part where checks finish and the table and histories are written. A fixed split like this is simpler than trying to find the write phase exactly, and it doesn't depend on timing details of the importer. As the detection signal I'll use leftover `.tmp` files in the folder. A kill during a durable write probably leaves its temporary file behind, which I believe is how the write is done, though the importer still needs a look to confirm the extension. After each kill and check, a helper walks the directory, removes every `.tmp` entry and counts them. Removing them also keeps stale temporaries from piling up or confusing the next import.

The count goes into `midWrite`, which I add to the printf. Then EXPECT_GT(midWrite, 0) fails the run if no kill landed inside a write, with the seed in the message so the run can be repeated. One `.tmp` left by a single kill is counted once. If a kill somehow leaves several files, the count rises by more than one, which is fine for a "more than zero" check. The remove must run after the table check, so that it never hides a problem with the table itself.